When an item's texts are saved into a game that has a female dialogue table, the female table should keep its own wording for any text the user did not touch. Today the save is expected to put the edited texts into both tables, so a female main character can end up seeing "His ring" where her table said "Her ring", even though nobody edited that name. Only texts the user actually changed should go into both tables alike. The saved item must still point at one consistent set of new strings in every table.

As I read the save path, SaveItemTexts probably writes the four texts it is given, taken from what the male table (the one the string index is built from), into every table, dialogF.tlk included. That treats the female table as a copy of the male one, which it is not. For each field, I want to decide whether the text is unchanged by comparing it with what the male table holds at the item's current reference. If it is unchanged, each table copies its own old string into the new slot. Otherwise the new text goes into all tables.

I keep appending four fresh strings to every table, even for untouched fields, and do not reuse the old references. Then all tables stay the same length and the item's references stay equal across them, which the kill tests and the multi-language layout depend on. A few edge cases need care. A reference of -1 has no old text, so any text there counts as changed. Two fields can share one reference while only one of them is edited: in the test the unidentified and identified names both point at string 1, and only one is renamed. The comparison must be per field, not per reference. De_DE has no female table, and the same rule has to hold for every language's pair of tables.

The test needs distinct male and female wording. It should check that the references become 3 to 6, that the male table ends with the four given texts, and that the female table keeps "Her ring" and "A ring she wears." while sharing "Ruby ring" and "It glows.". It should also check that a one-language save leaves languages_sentence empty.